After a CPU session ends, the memory its tensors used stays with the process instead of going back to the system. It should be returned. Several runners can also live in one process together, sharing its single ONNX Runtime environment. Whatever change returns the memory must keep each of them producing the same results, and a runner must keep working after another one is destroyed.

Today each CPU session probably gets its own default arena. The chunks that arena takes from the heap are small enough for the allocator to keep inside the process, so memory piles up across sessions. My plan is to register a CPU arena allocator with large chunks on the environment, so its blocks come straight from the system and go back whole, and to have CPU sessions use the environment's allocators through "session.use_env_allocators". The environment is one per process, and registration happens in each runner's constructor. So a later runner re-registers the arena, while sessions made earlier keep the one they took. That raises a lifetime question. A runner's session may be using an arena registered while another runner was being constructed. Destroying that other runner must not leave the survivor running on memory that is gone, and re-registering must not make construction fail.

The test should follow exactly that order. First I establish a reference output from the fixture's runner on the "nchw_out.onnx" model, using a 5 by 4 by 3 input. Then I construct a second runner on the heap, and after it a first runner in an inner scope, so the first's registration comes last. I load and run both while both are alive, and each must match the reference's 60 samples. After the inner scope destroys the first runner, the second must still load, run and match, and report no errors.